The UBCSAT engine's registration file still holds empty placeholders for the GSAT, GWSAT, GSAT-tabu, HSAT, HWSAT, SAPS, PAWS, DDFW, VW, RoTS, IRoTS, SAMD and RGSat families. None of these algorithms can be chosen, their weighted variants are missing from the weighted table, and the engine's own command line registers nothing of its own. Now that these families are built, they should be registered. The command line should also offer the walksat-tabu "nonull" variant and the "agemean" column.

Right now the file defines empty bodies for the not-yet-built families. AddWeighted registers only the AdaptNovelty+, Novelty and WalkSat weighted variants, and AddLocal does nothing. The families now have their own headers and units: gsat, paws, rots, saps and vw. So the placeholders go, and the real registrations come from those headers, which I include here. Jack, G2WSat, Random and Derandomized stay empty because they are not ready. G2WSat probably lives in the gsat header as well, so I need to check that its placeholder does not collide with a definition there. The same check applies to the other removed names. Each one must now be defined exactly once in its family's unit, or the link will fail.

Order in the weighted table is fixed, so the new weighted calls slot in alphabetically: GSat, IRoTS, Novelty, RGSat, RoTS, SAMD, SAPS, WalkSat. AddLocal gains AddWalkSatTabuNoNull and AddAgeStat. The column must exist, because the nonull algorithm's default output lists "agemean". It could be registered inside AddAlgorithms, but these belong only to the command-line entry, so they go in AddLocal. I still need to check that AddLocal runs after AddWalkSatTabu, because the nonull variant inherits triggers and parameters from "walksat-tabu". A test should confirm that each family's name resolves, that the weighted variants are listed in the stated order, and that "walksat-tabu -v nonull" runs and reports agemean.